In the absence-period and class-roll dialogs, the class is picked from a drop-down combo box, which hides the choices behind a popup and is awkward to move through by keyboard and screen reader. The class choice should instead be a visible list with "(Alle)" first, keeping the case-insensitive preselection.

The shared helpers setClassChoices and chosenClass work on a QComboBox. They fill it with "(Alle)" followed by the classes and preselect the class that matches case-insensitively through indexIgnoringCase. A miss or empty preselection gives index -1, so the +1 lands on "(Alle)". Any index above 0 counts as a real class. I keep that logic and change only the widget to a QListWidget, using setCurrentRow and currentRow. chosenClass reads currentItem()->text() only when currentRow() is above 0, so that item exists. An empty list or no selection gives -1 and still returns an empty string.

Both dialogs have to change with this. They rename the field to classList, and the class-roll dialog reacts to currentRowChanged instead of currentIndexChanged and keeps the QSignalBlocker around the refill. Their layout must now give the list real height and width, probably from its widest entry. Tests should select rows by index, and pin down that row 0 means all classes and that a preselected class shows up in a different case.